The ParameterTable refusal test fails to compile with some compilers and C++17 settings, which breaks the test build. It should build everywhere the project is built and check exactly what it checks today: each refused name gives its refusal message.

In RefusedParametersAndExpressionsChangeNothing, the loop over `refusals` unpacks each entry with a structured binding into `name` and `message`. It then uses `name` inside a lambda that captures by reference and passes it to `Refusal`. In C++17, a lambda may not capture a structured binding. Some compilers reject this, clang before C++20 mode in particular, while others accept it. So the test's compiling depends on the toolchain. The test logic is correct; only the language rule is the problem.

The simplest fix is to bind the whole entry and use `refusal.first` and `refusal.second`. The entries are probably pairs. An ordinary reference variable can be captured freely. I could also copy the parts into named locals or use init-captures like `[&name = name]`, but those add noise for no gain. The behaviour stays the same: each name is still passed to `AddModelParameter` with "1" and "mm", and the refusal text must still contain the matching message. The other test files are probably worth a quick look for the same pattern of capturing structured bindings.